When a download goes through a proxy that asks for credentials, the command-line tool prompts for a user name and a password on the terminal. The password is meant to be read without echo, but the prompt appears before echo is turned off. Someone who types quickly can see their password printed, or lose what they typed and be left waiting. The password should never appear on the terminal, and nothing typed after the prompt should be lost. A test should run the tool on a real pseudo-terminal and check this behaviour.

Today `InterfaceConsole::DemanderIdentifiants` prints "Utilisateur : ", reads a line, prints "Mot de passe : ", flushes, and then calls `LireSecret`. `LireSecret` checks whether stdin is a terminal. If it is, it clears `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)`, reads the line, restores the old settings, again with `TCSAFLUSH`, and writes a newline because the Enter key was not echoed. So the prompt is on screen for a short time while echo is still on.

Two things go wrong in that gap. Anything typed before the `tcsetattr` call is echoed by the terminal driver, so the password can be displayed. `TCSAFLUSH` also discards input that has arrived but not yet been read. A password typed right after the prompt can be shown and then thrown away, and the program then waits for a line that never comes. The restore call has the same flaw: anything typed after Enter but before echo is back on gets dropped.

My fix is to have `LireSecret` own the prompt. It turns echo off first, then prints "Mot de passe : " and flushes, then reads. When the user can see the invitation, echo is already off. I will switch both `tcsetattr` calls to `TCSANOW` so pending input is kept rather than discarded. I considered keeping `TCSAFLUSH` and only moving the prompt, but there is no reason to drop input on either side of the read. The caller then stops printing the password prompt itself, so it appears only once. In the non-terminal case `LireSecret` now prints the prompt and reads the line as is. That matches what the caller printed before, so piped input should behave the same.

For the test I need the tool running with stdin and stderr on a pseudo-terminal. I open a master with `posix_openpt`, `grantpt` and `unlockpt`. I spawn `EMPORTEUR_CLI` with `posix_spawn`, opening the slave from `ptsname` as fd 0 and duplicating it to fd 2. Stdout goes to a separate file, so I can also check that nothing secret leaks there. A small `SurTerminal` helper reads the master with `poll`, collects everything into an "écran" string, waits for a given text or a timeout, and writes typed lines. It reaps the child with `waitpid` and `WNOHANG` while it keeps draining the terminal, so the child cannot block on a full pty buffer. Its destructor kills and reaps the child if it is still running, so a hung prompt cannot outlive the test.

The test uses the existing nginx server and a tinyproxy configured with user "passe" and password "muraille". It publishes a file and runs `telecharger` with `--proxy` pointing at the local proxy. It then waits for the authentication notice naming the proxy address, then for "Utilisateur : ", and types the user. It waits for "Mot de passe : " and types the password immediately, which is the fast-typing case. The test must check several things. Exit code 0. The downloaded file matches the published content. The string "passe" does appear on screen, but the "Mot de passe : " prompt already contains it, so this does not prove the terminal really echoes. "muraille" appears neither on the terminal nor in the stdout file.

The `passe:muraille` string in the earlier command-line test is only used in a usage error and is unaffected. I also need the extra POSIX headers and an `extern char** environ` declaration in the test file. The timeouts are only upper bounds: 30 seconds for each expected text and 60 seconds for the exit.